The graph benchmark's main function does all of the toolkit setup by hand. It points the registry at a file that does not exist, initialises the benchmark library, installs a do-nothing wxApp, starts wx with an error message for the no-display case, prepares the framework, and tears everything down in the right order. Any other benchmark that needs a live toolkit would have to copy that sequence. The setup should live in one shared place, so that this benchmark only has to say how to build its scene and how to drop it.

Right now main() runs the whole sequence itself. It calls platform::UseRegistryFile with a nonexistent path so the bench never touches real settings. It then runs benchmark::Initialize and rejects unrecognised arguments. It sets a BenchApp whose OnInit returns true and calls wxEntryStart with a toolkit argc of 1. If that or CallOnInit fails, it prints "The toolkit did not start (no display?)" and returns 1. After that it runs framework::PrepareToolkit, creates the ProfileScene, runs the benchmarks, resets the scene, and finishes with benchmark::Shutdown, OnExit and wxEntryCleanup. Only two of those steps are specific to this bench: building the scene and dropping it.

I'll move the rest into a shared header, bench/WithToolkit.h, with a RunBenchmarksWithToolkit(argc, argv, setup, teardown) helper. main() passes two lambdas: one builds the scene, the other resets it. Callbacks keep the order intact. The scene must be built after the toolkit is up and reset before wx is cleaned up, because it owns a frame. A plain start/stop pair of helpers would push that ordering back onto every caller. With the helper in place, this file no longer needs cstdio, wx/app.h, wx/init.h, Toolkit.h or Registry.h, and BenchApp goes away.

The helper has to keep the same behaviour. That means returning 1 for unrecognised arguments and when there is no display, running teardown before the toolkit is cleaned up, and returning 0 on success. A quick check is to run the bench under xvfb-run and again without a display, and confirm both exit paths.